The study window's text tables crash or read out of bounds when a view or a model tester asks for the flags or data of the invalid root index. Both the flags and the data of an index with no row should come back empty. The tables should then pass Qt's model checks.

TextTableModel::flags indexes m_rows with index.row() without checking the index first. TextTableModel::data does the same. Views, and QAbstractItemModelTester, routinely ask for the root's flags with an invalid QModelIndex, whose row is -1. Cast to std::size_t, that row becomes a huge value, and m_rows is read far past its end. That is undefined behaviour, and the tester exercises it on purpose. The fix is to bail out on an invalid index in both places. flags then returns Qt::NoItemFlags, which it already does for a column past the row's width. data returns an empty QVariant. I chain the check into the existing ternary in flags with a short comment. I do not change the bounds logic. Rows of uneven length keep their behaviour.

A bounds check on the row alone would also stop the crash. Testing isValid says plainly that the root has no cells, and it covers the column as well. Negative indices only come from the invalid index, so this is the case worth naming. The study test should attach a QAbstractItemModelTester to every QTableView in the study window, then step through the board. That pins down that the root queries stay clean, along with any mis-signalled resets.